On the daily sales report screen, the Excel and Print Preview buttons do nothing when clicked. Managers expect the Excel button to open the day's order list as a spreadsheet and Print Preview to open the same sheet ready for printing. The sheet should carry invoice, employee, date, time, sale price, method and received amount, with dates, times and money properly formatted. A received amount of zero should appear as an empty cell rather than 0. The button pictures should say more clearly that they export, and hovering over them should show a hint.

Today the constructor styles cmdExcel and cmdPrintPrev in a loop, gives each a designed picture reading "Excel" or "Print Preview", and moves them into place. Only cmdClose, Label1 and cmdPSummary get onClick handlers. So the two export buttons look active but nothing is attached to them. The screen has no spreadsheet application to export to and no routine that turns the datOrder recordset into a workbook.

I'll use the shared export helpers that other reports probably already use: reports::ExcelLoadSales, which takes an application handle, a recordset, a column layout and a per-cell filter, plus handOver with a Hand mode. Building the workbook inline in this screen would repeat formatting and lifetime logic that belongs in one place. Both buttons need the same workbook, so a private ExcelLoadSales on the form wraps the call. cmdExcel_Click hands the result over with Hand::Show, and cmdPrintPrev_Click uses Hand::Preview. The application goes in a shared_ptr member, goExcel, so it is kept from one export to the next instead of being started on every click. The header needs the sheet include and the new declarations, and the source needs the export header and vector.

The layout is a fixed table of sheet columns: heading, recordset field, number format. It maps Invoice to Inv, Employees to ID, Date with an m/d/yyyy format, Time with h:mm AM/PM, Sale Price to Total and Received to Receive, both in a shared money format, and Method with no format. The filter blanks the received cell when its text is "0" and writes every other cell. I set kReceivedColumn to 7 because Received is the seventh entry. That assumes the helper numbers columns from 1. I still need to check that in reports::ExcelLoadSales, because if it counts from 0 the filter would never match and zeros would print. An empty amount passes the filter. It should come out as an empty cell anyway, but I'll confirm how the helper writes nulls. A value that renders as "0.00" rather than "0" would also slip through, so I should check how core::Value formats Receive.

While I'm on the buttons, I'll change the pictures to "Exporting to Excel" and "Export n Print Preview" and give both the tooltip "Print Reports". They keep their style and positions.

A test should check the heading row and number formats against the table, and that a zero received amount leaves the cell blank while a non-zero one is kept. It should also check that the two buttons hand over with Show and Preview respectively, and that a second export reuses goExcel instead of creating a new application.